Cosine-style (divide-by-norms) finishing in the batch kernels takes the square root of each row's squared norm every time a result is finished. In the block path, a tile row is finished once per query group, so the same root is recomputed again and again. Each row's root should be taken once per row, with results unchanged. The timing tool should also be able to time only the single-query path.

Today `finish` takes the row's squared norm and, for `Finish::DivideByNorms`, computes `sum / (query_root * sqrt(row_norm))`. `query_root` is already a precomputed root, but the row side is not. The block kernel's `RowTile` stores squared norms in `norm[]`, and `store_tile` broadcasts one per tile row into `finish` for every query vector. That means the sqrt is repeated for each query group instead of once per row. I'll make `finish` take `row_root` directly, and the caller decides when to take the root. `row_tile` then stores `root[]` (and needs `<cmath>` for `std::sqrt`). `rows_kernel` and `finish_with_stored_norms` apply `Isa::sqrt` or `std::sqrt` at their call sites, which costs the same as before.

The other metrics ignore this argument, and in `row_tile` it is zero when `kNorms` is off, so sqrt(0) is not an issue. Keeping the formula as dot / (sqrt(a)·sqrt(b)) matches the single-pair function. Tests should check that block, rows, and stored-norm results for the divide-by-norms metric still match the single-pair function. Separately, `kernel_timing` should skip `time_block` when queries is 0.